Right-clicking the shaped character window does nothing beyond reporting the press. The character should open its context menu (quit, hide, settings, help and so on) on a right press. That is the only way into those commands from the character itself.

Today TCoolForm's mousePressEvent works out the button, modifiers and position, emits MouseDown, later emits MouseUp, and stops there. It holds the mask holder, the raw mask string and the designing flag, but nothing that knows about a menu. The owning form (TMainForm) is about to build PopupMenu1 for both the character and the tray, so the shaped form needs a way to be handed that menu. A caller-supplied QMenu pointer, set once through setPopupMenu and defaulting to nullptr, keeps the form generic. Wiring the owner's own mouse-down handler to pop the menu would be the other route, but it splits the behaviour across classes and could run before the press has been fully reported.

The order matters. The menu should pop only after MouseUp has been emitted, at the global position. It should also only pop if the form still exists (the existing `self` guard), since a MouseDown handler could close or delete it. If no menu is set, nothing pops. The pointer is not owned here; the menu probably belongs to the main form, so its lifetime probably needs a look. A test should check that a right press with a menu set opens it after MouseUp, that other buttons don't, and that a null menu is harmless.